The install error text in the app delegate is built by round-tripping the system's error description through a UTF-8 std::string and back into a CFString. That is extra code and an extra encoding step for something that is only ever shown as text. The message should be built directly from the error description, with the same "Error: " prefix.

Today showInstallError copies the CFError description and converts it to a std::string with a local utf8 helper. That helper allocates a buffer of the maximum UTF-8 size, calls CFStringGetCString, and trims the result with strlen. The code then prefixes "Error: " and makes a new CFString through makeString. The conversion adds nothing because the result goes straight back into a CFString for setStringValue. It is also lossy: if CFStringGetCString fails, utf8 returns an empty string, and strlen cuts the text at any embedded NUL. Appending into a mutable CFString built with CFStringCreateMutable keeps the description as it is.

The mutable string is created, so the existing CFRelease(text) still balances it, and description is still released afterwards. Once the change is in, utf8 has no callers, so I can delete it along with the <cstring> include it needed. makeString stays because other code still uses it. A test should check that the error label reads "Error: " followed by the exact CFError description, including non-ASCII text.